Each case reports only its total wall time, and the run as a whole keeps no timing for its preparation. When COM is slow, nobody can tell whether the time goes to building pulses, to the search, or to the noise distributions. Per-phase timings are needed so the cost can be found and reduced.

CaseResult carries a single `seconds` field for the case's wall time. Result holds warnings, a log and pass, but has no timing for the shared setup that runs before any case. To find where the time goes, I am splitting the case time into three parts. The first covers the package, the grid and the transforms. The second is the search. The third is the noise distributions. Each part gets its own double field next to `seconds`. On Result I am adding a setup time that covers the checks, the grids and the Tx FFE weights. Plain doubles that default to zero match how `seconds` is already stored. This keeps the structs aggregate-friendly and needs no new type.

The code that computes COM still has to take the time around each phase and fill these fields in. Whatever prints the log or report probably needs to show them too. The parts probably won't add up exactly to `seconds`, since some glue work between phases isn't counted. A test should check that each part is non-negative and that their sum does not exceed the case's `seconds`.